When creating a full-screen window fails late, after the video mode has been switched, the pointer and keyboard grabbed and the window mapped, nothing checks that everything is undone. A failure there could leave the desktop at the wrong resolution, input grabbed, a stray window visible, or a dangling input window. We want a test that proves such a failure restores the mode, releases the grabs, destroys the window, and leaves the next attempt working.

In CreateRecord the last step after StoreTitle is to return fail() if the X error trap caught something. That path is hard to reach on purpose, because a real X error at that point is not something a test can easily provoke. So the clean-up after the mode switch, the grabs and the mapping goes untested. I'll add a test seam, a fail_next flag in TGLXState set through FailNextCreationForTest(). CreateRecord consumes it only for non-shared records, so the shared context creation doesn't eat it. It then takes the same fail() route as a trapped error. Reusing fail() means the test covers the real clean-up and not a copy of it.

The test sets a distinct AppTitle, injects the failure, and expects Graphics to return nullptr. It also expects GLFullScreenActive() to be false, the mode width back at 1024, and no viewable window with that title. It then checks that another client can take pointer and keyboard grabs on the root window. HideMouse() must not raise an X error, which shows input_window no longer points at the destroyed window. Finally, a second Graphics call must succeed, which shows the flag was consumed and the state is usable.